Calling Cortex Analyst with a semantic model that is already loaded as a record means serialising it by hand first. Callers want to pass the record itself and have it sent inline, as compact JSON that leaves out absent fields, under "semantic_model".

Today call_snowflake_analyst takes only a SemanticModelSource. By an existing test, an inline model goes out as a JSON string under "semantic_model". A caller holding a parsed SemanticModel has to convert it into a source itself, and it is easy to get that slightly wrong, for example by leaving nulls in. I am adding an overload that takes const SemanticModel&. It wraps semantic_model_file.to_json(std::nullopt, true) in CompactModelJson and forwards to the existing function. That way the request building, error behaviour and reply parsing all stay in one place instead of being copied. The header needs to include semantic_model.h for the type.

The test should load a model from YAML with description: null and an empty facts list. It should assert three things. The string sent is exactly the compact JSON. The null description is dropped. The empty facts array is kept. It should also check that no "semantic_model_file" key is sent.